The differential tests' source alpha planes are either random values or short runs of at most 24 pixels. Nothing resembles a real sprite, with a wide opaque inside, clear corners and a soft rim. The masked row paths that skip or copy whole groups of pixels therefore never meet long runs. The random blits need sprite-shaped alpha planes.

Today the test support fills plane values with FillAlphaRuns, in runs of 1 to 24 pixels of 0, 255 or random values. The new masked and maskedBlend kernels skip groups that are all 255, and masked copies groups that are all 0 whole. Runs that short rarely cover a full group, and they never make the long opaque span across a wide row that a ball or sprite has. I want a deterministic helper that draws a disc into a w by h plane. It should be an ellipse centred at ((w-1)/2, (h-1)/2) with half width w/2·sqrt(1−t²) on each row, 0 inside, 255 outside, and a ramp over the last two pixels of distance from the edge.

Edge cases: if t reaches ±1 on the outer rows the half width drops to 0, which should leave those rows clear or rim only, with no NaN. The ramp gives 255 at distance 0 and approaches 0 near distance 2. I need <cmath> for sqrt and fabs. The header declaration goes in, and the differential test calls it on every fourth case (n % 4 == 2) after the runs fill, so all the fast levels get compared against the reference on these planes.